Several window problems show up in the main window. If the settings file holds damaged or hostile bounds, the main window opens at whatever geometry is stored, which can be off-screen or absurdly large. Ctrl+W does nothing: the MDI subwindow's own system menu claims the key, so File > Close never gets it. When the last document closes, including a room's, its caption and status texts stay on screen. And the selection viewer is placed before the toolbox it positions itself next to exists, so it lands in the wrong place. Each of these should simply behave correctly.

Right now ReadSettings passes the stored Left/Top/Width/Height straight to setGeometry when the window isn't maximized. Nothing bounds those values. The tool window code is getting KeptInside and ScreenAreaAt for this same job. KeptInside clamps the size to the area and then shifts the rectangle inside it. ScreenAreaAt picks the screen under a point, falling back to the metrics or the primary screen's available geometry. I'll reuse both here, looking up the screen from the stored top-left, instead of writing a second clamp. A damaged settings file then opens the main window on the screen it would show on, and the hostile-settings test can check this along with the tool windows.

Ctrl+W is dead because QMdiSubWindow's systemMenu actions carry the platform close shortcut, which makes the key ambiguous next to File > Close. I'll clear the shortcuts on every action in that menu when a draw window is added. That keeps the menu but drops the key. The X-session test should confirm Ctrl+W reaches File > Close.

For the leftover texts, I'll hook each draw window's destroyed signal. The check has to be deferred with a zero-delay singleShot, because during destruction DrawWindows() probably still lists the dying window. Once the list is empty, I clear MemoryCaptionText, MemoryStatusText and the status bar message. Since this runs on any document's destruction, it also covers room windows. Last, in CreateToolWindows the selection viewer gets made before the toolbox it places itself by, so I'll call TToolWindow::PlaceDefaultsAgain once all the tool windows exist and the room is wired. The QMenu include is needed for systemMenu's actions.